Normalising a material slot copies every text field and rebuilds its texture map list on every load and save, even when nothing needs to change. Most materials are already in normal form, so this work is wasted across the whole project each time. Normalising should leave already-normal slots as they are, with the same result as before.

Right now normalizeSlot builds a fresh default Material on every call just to read the defaults for metallic, alpha and emission. It also assigns sanitizeSingleLine's result back to the name and to the three capsule texts, and that returns a new string even when the text is already clean. Then normalizeTextureMaps rebuilds the whole map vector. All of this runs for every slot on each load and save. So I make the defaults static, since it is only read. For the texts I use an in-place sanitiser: it checks isSanitizedSingleLine first and only reassigns, moving the text into sanitizeSingleLine, when the check fails. The result has to match what sanitizeSingleLine gives, so the limits stay at 64 for the name, 96 for the id and label, and 220 for the note.

normalizeTextureMaps gets a matching fast path. When the list is already normal, it only refreshes each map's missing flag. The other place that sanitises object metadata uses the same in-place call. The important test is that the fast path agrees with a forced rebuild. It should cover random lists and normal lists with one rule broken, such as a stale missing flag, swapped channels or a short list.